Labels on the icicle chart only render characters the built-in font covers, which is essentially ASCII. File and folder names with accented letters, Cyrillic, CJK or other non-ASCII characters come out wrong or missing. This matters because real filesystems are full of such names, and an unreadable label defeats the point of the chart. The chart should show the non-ASCII characters that matter most for it. Prefer the ones used most, weighted by how many bytes the files carrying them cover, and include only characters that some installed face can actually draw.

Today `IcicleOptimization::build` constructs a `Builder` from the total size and the marks only. Each labelled cell calls `LabelText::labelVertices(cell, name, node->size, split, labels)` with no information about extra glyphs, so anything past the built-in 128 codes has nowhere to map. The GPU side already describes a per-chart glyph page: codes 128-255, a 256-entry table with the built-in 128 first, plus an atlas. It needs complete `Texture2D` and `TextureBuffer` types rather than forward declarations. What is missing is choosing that page's characters per chart and feeding their codes into label generation.

So before the builder runs I rank the non-ASCII characters over the same tree the layout will walk, which is `root`, `minimumSize` and `rootCaption`. The ranking is by bytes, so characters in large items come first. I ask for `2 * LabelText::pageCapacity` candidates because some ranked characters may have no face. `orvex::buildGlyphPage` then keeps the first 128 it can draw. I skip building when the ranking is empty. I then read each kept character's advance from the table, which is entry 8 of its 9-float row. I wrap characters and advances in a shared `GlyphPageCodes` on the result, so the codes outlive the build and can go out with the page. The builder holds only a const reference to that object, which is safe because `result` owns it for the whole build. The alternative is computing codes lazily inside `labelVertices`. That would rank per label and could not bound the page to 128, so a single upfront pass is the right shape.

Edge cases: with an empty ranking the page stays default and `pageCodes` is built from empty vectors, so labels fall back to the built-in font. When fewer characters survive than the page holds, the advances loop must only iterate `characters.size()`. Tests should confirm three things. A tree with non-ASCII names gets those characters in byte-weighted order, capped at the page capacity. Characters that no face can draw are skipped in favour of later candidates. An ASCII-only tree produces an empty page with labels unchanged.